A market item's saved count of bought levels can be damaged, for example set to 2147483647. The market then has to treat that item sensibly. It should count as fully bought with nothing left to buy, so a click does nothing and no crystals are taken. Garbage in a save must not break the shop.

The market reads each item's bought-level count straight from the progress record through MarketLevel. A damaged save can hold any int there, including the largest one. The test expects the damaged value to come back as 5 from BoughtLevel and from DescribeMarketItem's bought field. For an item with three levels, ShownLevel must give 3, the last one, and not index past its table. CanUpgrade must be false, DecideItemClick must report Maxed, and BuyItemLevel must refuse and leave the crystals at 1000. A cap of 5 is probably the most any item can hold. I clamp where the count is read, not at each use, so every consumer sees the same sane value.

Negative or otherwise corrupt values probably need the same care, so that path still needs a look. The test should pin down the clamp to 5 and the item showing its last level. It should also pin down that no purchase happens and no crystals are spent. The crystal-value tests elsewhere follow the same idea: huge inputs saturate instead of overflowing.